The triangle BVH tests repeat checks that the item-level ray hit tests probably already cover: an inclusive maximum distance, a slightly shorter or negative limit, a mesh behind the ray origin, and a zero direction. Each such rule is then pinned in two places, so changing how these limits behave means editing both suites in step. The BVH suite should keep only what belongs to it: rays with NaN components and empty meshes hit nothing, and malformed arrays throw. Coverage should not be lost, and the suite should say where the scalar limit checks live.

Today a separate BVH test builds a 4×4 grid with `test::Grid` and fires rays down the z axis with a direction of length 2. It checks that a `maxT` of exactly 2.0 still hits, that 1.999 and -1.0 miss, and that a ray pointing away from the mesh misses. It also checks that a zero direction, a NaN direction component, a NaN origin, a default-constructed `TriangleBvh` and a BVH with no indices all return no hit. A separate test, `MalformedArraysThrow`, checks that truncated vertex or index spans and an out-of-range index throw `std::invalid_argument`.

The `maxT` bounds, the behind-origin case and the zero direction are scalar rules about the ray, not about how the tree is built or walked. I think the items in `RayHitTest` pin them, so the BVH test repeats that coverage. Before I drop anything I still need to confirm that `RayHitTest` covers the exact inclusive limit, a limit just short of it, a negative limit, a mesh behind the origin and a zero direction. I will leave a one-line comment in the BVH suite pointing there, so nobody re-adds the checks thinking they were forgotten.

The cases that remain are the NaN origin, the NaN direction and the two empty meshes. A whole grid is not needed for them. `MalformedArraysThrow` already builds a single triangle from (0,0,0), (1,0,0) and (0,1,0) with indices {0,1,2}. I will reuse those arrays and fold the cases into that test, renamed so its name covers everything it now checks. Keeping a separate test for four one-line checks would add little. The empty-indices case can use the same `vertices` with `{}`, which also shows that an index list of length zero is not malformed. It returns a tree that misses rather than throwing.

The negative checks only mean something if a sound ray on the same tree does hit. So the first check is a positive one: a ray from (0.2, 0.2, 1) heading (0,0,-1) hits the triangle. The NaN variants change one component of that same ray, once in the direction and once in the origin. A miss can then only come from the NaN. The empty-mesh checks fire the same ray so the comparison stays direct. The 0.2 offsets put the hit well inside the triangle, away from its edges, so rounding at an edge cannot decide the result.

The degenerate-triangle test and the box-corner rounding test stay as they are. The GL scene-item tests get the same kind of trim: the lighting-by-normals half of the triangles test goes, leaving a test about own colours that leave the current colour. The header comment should then say that lighting by normals is pinned through the chunked big meshes instead, and I should check that this is so. In the end the test should pin four things. A sound ray hits. Rays with NaN in the origin or direction miss. A default-constructed BVH and one with no indices miss. Short or out-of-range arrays still throw.